When a device operation runs under a runner on a worker thread, the caller has no reliable way to learn how the device's last request ended. The session's bus and modem error codes belong to whichever thread asks, so the runner's thread reads the wrong codes or none at all. The run's outcome should be kept and readable from the operation after the run ends.

Today CLongRunDeviceOperation holds a CModBusHelper session and tracks the worker thread only so that Cancel can call CancelTransferOf on it. The session's LastBusError and LastModemError are per-thread, so once the worker finishes, a runner that asks the session gets its own thread's codes, not the worker's. I want to capture the codes on the worker itself. RunEnded is an overridable hook, and I assume it runs on the worker at the end of the run, so I override it to copy the session's codes into a member. That needs checking in CLongRunOperation before I rely on it. The alternative, reading the codes after the thread is joined, cannot work for exactly this per-thread reason.

I add a small outcome struct holding the bus and modem codes as 32-bit values, with 0 meaning none and defaulted equality. A free function LastOutcomeOf builds it from a session using ToCode, which means including the bus-error header. An Outcome accessor returns the kept value. RunEnded leaves the outcome at its zero default when there is no session. A test should check that a run whose request fails reports those bus and modem codes through Outcome when read from another thread, and that a successful run reports zeros.